Cross-module procedures are registered and called by string literals scattered across the codebase, and tests use the same strings. A typo or rename breaks the lookup silently at runtime. Callers, definers and tests should share one set of compile-checked names, with descriptive names replacing the cryptic ones.

Right now each module calls `procs.define` with its own `QStringLiteral`, for example "InsertBr", "ShowTagDictionary", "mgazou_Click" and "Getcolor". Callers and tests then repeat the same literal in `procs.call` or `procs.defined`. Nothing ties the definer to the caller, so a misspelling only shows up when a call finds nothing. Some guarded calls in Pickers check `defined` first, so a mismatch there would probably just do nothing. I am putting the names in one shared header, wizards/WizardProcedures.h, as constants in a `procedure` namespace. Every definer, caller and test then refers to the same symbol. I am also giving the constants readable names, such as InsertLineBreak, OpenImagePanel and InsertColour, rather than copying the old VB-style identifiers.

Each file that defines or calls a procedure needs the include. That covers the edit-menu test here, which calls SelectBody and then checks that the selection is {24, 7}. Those tests should keep passing unchanged. That is the check that every definer and caller was switched over consistently.